Two writers edit the same INI profiles without coordinating: this file's INI editor and the platform's profile writer, whether in this process or in others. One can read the file, the other can write in between, and the first then overwrites that write. A reader may also catch a half-rewritten file. Writes from either side should take turns so none is lost, and readers should only ever see a whole file.

Right now `ArquivoIni::Carrega` opens the file for writing with `KS_IniOpenWrite`, reads it whole, and `Regrava` hands the new text to `KS_IniRewrite` on that handle, which probably rewrites it in place. The platform profile writer works differently. It takes an exclusive flock on the file's folder and renames a temporary over the file. The two never wait on each other, so a read, edit and rewrite here can interleave with a rename there. A reader could also see the in-place rewrite half done. Since the platform is moving its folder lock and temp-and-rename replacement into platform/files as shared calls, I use those here instead of inventing a second scheme. `Carrega` takes the folder lock before opening and reading, and returns false if it cannot get it. `Regrava` calls the locked replacement on the stored path. The destructor closes the handle and then releases the lock. Release of a null lock does nothing, so a failed acquire stays clean.

Some edge cases matter. `caminho_` is only a pointer, so the caller's path must outlive the object. Holding an `ArquivoIni` while opening another in the same folder would wait on itself, so callers need a look for nesting. The replacement refuses a read-only file with kErrAccessDenied and keeps the mode bits of an existing file. Tests should pin down three things. Concurrent writers from both sides lose no entries. A reader during rewrites sees only the old or the new content. A read-only profile is left untouched.